The trailing comments on the member declarations in this header, and in its sibling headers and sources, sit at uneven columns after pointer names of different lengths. The code should follow one consistent formatting style, so that reviews only show real changes.

In this header, the trailing comments on the VLE, VLE_RW and ComboBoxUID declarations were hand-aligned to one column. The addressLimit_ line is longer and pushes its comment further right. RG4 carries a comment padded as if it belonged to the block above, even though plain radio-button lines separate it from that block. I want each run of consecutive commented declarations aligned to its longest member, here addressLimit_. A comment cut off from the run by uncommented lines, like RG4's, should drop to a single space. That is how an automatic formatter aligns trailing comments, and it beats nudging spaces by hand, which drifts again with the next rename.

The same pass probably touches the other files. Includes move to the top in groups, an access specifier gets a small indent, one-line function bodies are expanded, and long calls are wrapped. Nothing semantic changes: types, initializers and comment text all stay the same. The only useful check is that the build still passes and that running the formatter again changes nothing.